Memos that show page numbers (such as "Page [Page#] of [TotalPages#]") cost more than they should in the threaded PDF export. Their text differs on every page, yet the ahead pass still does layout work for them. Drawing them then takes the shared text drawer again, even for a short footer that fits on one line. That layout also fills the drawer's word caches with page numbers that are never used again. Page-number memos should cost little and stay off the shared drawer where possible. The exported PDF must stay identical to drawing in place, including when such a memo wraps.

Today the ahead pass in kvxPDFLayOutAhead applies the preview variables to a memo that takes them, then calls LayOutAhead on it. It keeps the entry if it was laid out or had markers. On the drawing side, DrawMemo treats a memo as ahead only when the entry was met and LaidOut is set. A marker memo whose entry is not laid out drops into the same branch as an unmet memo. That branch takes the TkvxDrawTextLock, computes FontLineHeight from the drawer, tries SingleLines, and otherwise calls memo.LayOut(). The markers are already in the text, so ApplyPreviewVariables is skipped for a met memo. Still, the lock is held even when the single-line fast path would do.

For marker memos the ahead pass should not lay out at all. The text is new on every page, and it is mostly short enough to be drawn as single lines. Laying it out just to throw the result away mainly fills the drawer's word caches with numbers. What drawing really needs from the drawer up front is the font line height. So for these memos I compute FontLineHeight under the drawer lock in the ahead pass, store it on the entry, and leave LaidOut false. Keeping the entry follows the existing condition, which still holds because markers is true. The header comment on LaidOut should say that FontLineHeight is known either way.

In DrawMemo I key on met rather than on a met-and-laid-out pointer. Any met memo reads its line height from the entry and tries SingleLines without the lock. The "wrapped" shortcut compares Count to the memo's line count. It only means something when lines were laid out, so it must also require LaidOut. Otherwise a stale Count from an earlier memo, kept for its storage, could wrongly disable the fast path. If the fast path fails and the entry holds laid lines, they are used as before. Otherwise the code falls into one shared tail: take the lock if it isn't held yet, call memo.LayOut(), and use its lines and line height.

I prefer this over adding a third special branch for marker memos. The unmet case and the met-but-not-laid-out case need exactly the same slow path, and one shared tail keeps them from drifting apart. The lock is taken lazily, since the fast path for a met memo does not touch the drawer. That relies on SingleLines not needing the drawer, which probably holds because the already-laid-out branch calls it unlocked too, but it is worth a look. An exception in the new ahead branch is still swallowed by the surrounding catch, as it was before.

The threaded ahead-versus-in-place test should gain a page footer holding a narrow, word-wrapped page-number memo. That width forces the slow path, so layout happens at draw time from an entry that was not laid out. The test should check two things: the operators and extracted text match drawing in place, and each page's own "page p of N" text appears.